Every scene renderer (background, sun, boat, scroller, water, void) keeps its own scene number and repeats the same GetScene getter and an empty Update. The bookkeeping should live in one place, so new renderers can't get it wrong and existing ones only describe their drawing and timing.

Right now TBackgroundRenderer derives straight from IRenderer in engine/shared.hpp. It stores a Scene member set in its constructor and implements Update(double) as a no-op and GetScene() as a plain return of Scene. Sun, boat, scroller and water repeat that exactly. Void differs only in having a real Update that adds up frame times and calls AdvanceSceneIndex. I want a shared base, TSceneRenderer in engine/renderer.hpp, that takes the scene in its constructor, keeps it, answers GetScene, and offers an empty overridable Update.

Each renderer then inherits from it, drops its own Scene, Update and GetScene, and passes scene to the base first in its initializer list. That order also matches the language's, because base classes are built before members. TVoidRenderer keeps its Update override. The "Depends on" header comments need updating too. Tests should check that GetScene still returns the constructor's scene for every renderer and that Update stays a no-op except for the void renderer's timing.